The preview of the main window stalls each time a new result arrives, because the list view lays out every row, and a result can hold 234,256 columns. The preview should show large results at once while looking like today's list. The summary labels should also fit the largest amounts without a hardcoded width.

Today the main window header declares m_preview as a QListView. Even with setUniformItemSizes turned on, that view still lays out every row when the model is reset. A table view instead places each row by its index from a fixed section size. So I am switching the member and its forward declaration to QTableView, and dropping the QListView includes. To keep it looking like a list, I will hide both headers, hide the grid, stretch the last section, turn off word wrap, select single whole rows, and fix the row height to the monospace font's line height. I prefer this over tuning the list view further, because the layout cost is built into that view.

The summary labels currently take a minimum width from two literal Italian strings, which is brittle. I am declaring sizeSummaryForLargestAmounts to size them from the real largest amounts instead. A test should check that the window keeps its size as the text changes.